The validator tests only check documents I wrote by hand. There is the golden document, a table of broken documents that each break one rule, and a separate loop of boundary values that must still pass. Nothing checks what happens with arbitrary input. I want random and mangled documents run against both the validator and the upload route. Neither may crash. Neither may accept a document that breaks a rule. The route must give the right status for each input, and what it stores must come back byte for byte. Failures must be replayable.

Today the test file has one parameterised suite, `BrokenDocument`, fed by a `kBroken` table. Each entry edits the golden document at one JSON pointer, by deleting the key, setting a "long:N" text or parsing a JSON value. The test then expects exactly one error that contains a given rule substring. Next to it, `LimitsThatAreStillValid` repeats nearly the same editing code in a hand-written loop over boundary values: the maximum and zero checksums, -1 for unknown cache and memory, a zero rate, a 255-byte CPU name and a CPU name full of escapes. Its failures print only a pointer and a value, with no test name of their own.

Before I add fuzzing I want to fold those two into one. I'll rename the struct to `Edit` and let `rule` be nullptr to mean "still valid". The boundary values then become ordinary rows of one table, `kEdits`, and each gets its own named test instance. The parametrised test branches on a null rule and expects no errors; otherwise it behaves as before. I'll also switch the value parse from the non-throwing `parse(value, nullptr, false)` to the throwing form. A typo in the table should then fail loudly instead of quietly setting a discarded value.

The main gap is that every input is hand-made. A validator that walks attacker-supplied bytes should be exercised with mutations. I'll write four generators. The first changes bytes of the golden text, using an alphabet chosen to stress a parser: braces, quotes, escapes, digits, exponent letters, pieces of keywords, whitespace, multi-byte UTF-8, a 0xff byte and a NUL. The second swaps a node somewhere in the parsed tree for a value of another kind: null, a negative number, a huge unsigned number, an extreme double from `ldexp`, a string of up to 599 bytes, an array, an object, a max-u64 string, a boolean or a string of digits. The third is pure junk from the alphabet. The fourth nests up to 4999 arrays, to check that deep nesting does not overflow the stack. The RNG is a `std::mt19937` with a fixed seed, and most of the loop's assertions print the round, so any failure can be replayed.

The oracle has to be stronger than "doesn't crash". `validate_document` must return 1 exactly when its errors list is empty. Whenever it accepts a document, an independent parse must agree with the summary: the workload suite is "quillmoth-cpu-v2", the CPU text matches `summary.cpu`, and the thread count is at least 1. Every eighth round also goes through a real `TestServer` on SQLite with the upload limit set to 0. The server must answer 413 for documents over `kMaxBodyBytes`, 201 exactly when the validator accepted, and 422 otherwise. After a 201, fetching the result must return the identical bytes.

Random mutations rarely hit some outcomes, so I'll steer a few rounds. Every 400th round gets padding past `kMaxBodyBytes` so that 413 happens. Every 400th round offset by 200 builds a valid document through `document_with_cpu` with arbitrary bytes in the CPU name. That helper dumps with the replace error handler, so bad UTF-8 should become replacement characters and the document should stay valid. At the end I'll assert that some documents were accepted, that not all were, and that every status was seen, so the fuzzer cannot quietly test nothing.

The round count drops to 1600 under `QUILLMOTH_SANITIZED` and is 4800 otherwise, to keep sanitizer runs bearable. The top-of-file comment needs updating to say what the file now covers. The harness changes elsewhere, `read_whole_file` and the backend helpers, probably do not affect this file beyond `BackendStore` and `options_with`, but I'll check that they still build here.